The paced emulator mode is meant to model serial line speed, but tests can't check when a request actually arrived at the meter or when a reply finished going out. I need the test harness to expose the emulator's per-line timing so tests can confirm that pacing holds: each character taking its time, and queued requests and replies going one after the other.

Today the test-side wrapper around the emulator process passes `--log` for the raw request bytes, plus a voltmeter log when `--voltmeter` is given. It exposes those bytes and lines, and `clearLog()` empties those two files. A test can measure round trips from its own side, but it cannot see when the meter considered a request complete (its CR crossed the line) or when a reply's last character was written. So a pacing bug inside the emulator could hide behind host-side slack. The emulator session is gaining a timing file: each line carries a monotonic nanosecond time, a direction word, and text with backslash, CR and LF escaped.

In the header I add a small event struct (time, in/out flag, text) and an accessor that returns the events oldest first, plus a member path for the timing file. The constructor always passes `--timing`. `clearLog()` has to truncate that file too, so its comment now covers all the logs. When parsing, I skip lines that lack either of the two separating spaces and undo the escapes. A trailing lone backslash is kept literally. A test should check two cases, one request and two requests in a single write. Each arrival should come at least one character time per byte (counting the CR) after sending. Each reply should end at least its own length in character times after its request arrived. The replies should also add up cumulatively, counted from the first arrival.